The benchmark figures swing with whatever the machine is doing. Today the iconv baseline and the work are each timed as a fastest-of-N in separate stretches, so a slowdown partway through skews their ratio. Figures should weigh baseline and work alike so the ratio holds steady across runs.

Right now iconvBaselineMs runs iconv through fastestMs, which takes the minimum over a batch of runs. The work under test goes through its own fastestMs batch at another moment. If the machine throttles or gets busy during one batch and not the other, the ratio between them reflects that drift rather than the code. A minimum also hides spread. I want to alternate one baseline run with one work run, keep each pair's ratio, and report medians: the median baseline, the median work, and the median of the per-pair ratios. Pairing ties each ratio to nearly the same machine state, and the median resists outliers better than the minimum.

For that I need single-run primitives. I'll add timeMs, one timed call of a function. I'll add iconvMs, one iconv run to the null device. iconvBaselineMs can then be a minimum over iconvMs, so current callers keep their results. The new pairedMedian takes two callbacks that return milliseconds. The median helper handles even counts by averaging the middle two. A pairs count of zero would index an empty vector, so callers probably must pass at least one. The benchmark call sites still need a look so they switch to the paired figure.